Waiting inside the program (the pauses between steps while the window keeps responding) should last the full requested time. Today a pause runs one local event loop that a timer ends, so anything else that ends that loop cuts the pause short. Pauses must measure the time actually elapsed and keep the window live until it has all passed.

Today AttesaQt::attendi handles a zero or negative time by processing pending events once. For any other time it runs a single QEventLoop that a single-shot QTimer quits after ms. That keeps the processor idle, but the pause is only as long as that one loop. If the loop returns for any reason other than the timer, the wait ends early and nothing checks how much time has really passed. I expect this to matter more now that a signal handler can ask the application to quit and a second copy can ask this one to come to the front.

I keep the idle loop but move it into a local helper, giraEventi, that runs one slice of events. The counting goes to Attendi from app/attendi.h, which I give that helper and a tick32 clock taken from steady_clock as 32-bit milliseconds. The logic then sits in the app layer, where it can be tested with a fake clock and a fake pump instead of Qt. The zero-or-negative path in attendi stays as it is. A test should check that Attendi keeps pumping until the tick has moved forward by at least ms even when a pump returns early. It should also check that the elapsed time is right when the 32-bit tick wraps, which probably works through unsigned subtraction.